The embedded engine's statement rewrite applies its Oracle/DB2-to-SQLite patterns to the whole text of a statement, string literals included. A value written into a statement, such as a MIC 'OR.NEXTVAL' or a label containing CURRENT_DATE, gets turned into a function call instead of staying a string. Values must stay exactly as written, and only the statement's own text should be rewritten. Separately, when nextval's update fails because the database is locked, read-only or full, the user is told the sequence does not exist. They should get the real cause and its error code.

Today `EmbeddedEngine::rewrite` copies the SQL and runs every entry of `rewrites()` over it with `QString::replace`. That pass does not tell keywords from quoted values. So `select 'OR.NEXTVAL'` becomes something like `NEXTVAL('OR')` inside the quotes, and a doubled quote such as `'it''s CURRENT_DATE'` gets mangled too. I could try to make each regex aware of quotes, but that means changing every pattern and getting lookarounds right for doubled quotes. It is simpler to set the literals aside before the pass and put them back afterwards. I scan character by character. A doubled `''` stays inside the literal, and an unterminated literal runs to the end of the input. Each literal becomes a placeholder built from private-use characters U+E000 and U+E001 around its index. Those characters should never appear in real SQL or match any rewrite pattern.

There is one catch. Some date rewrites read literals made only of digits and dots, such as `'.03.'` or `'28.03.2014'`. If I hid those, the date conversion would break. So literals matching `^'[0-9.]*'$` stay in place. No sequence or keyword pattern can match inside them anyway. On restore, I walk the output, find each open marker, read the index up to the close marker and put the literal back. If there were no literals, I return the output straight away.

In `nextval`, a failed step and "no row changed" currently share one message, "sekvenca ... ne obstaja". A busy or read-only database then looks like a missing sequence. I split the two cases. If the step returns anything other than SQLITE_DONE, I report `sqlite3_errmsg(db)` with `sqlite3_result_error_code` set to the step's code, finalize the statement and return. Only a clean step that did not change exactly one row counts as a missing sequence.

Tests should pin down several things: a sequence name inside a literal left alone while one outside is rewritten, a doubled quote with CURRENT_DATE inside, a DB2 `NEXTVAL FOR` in both positions, and a date literal still read by the date rewrite. The configuration side, which now refuses values like `OR.NEXTVAL` for a MIC, is a separate guard. It does not replace this one.